The upload benchmark measures the engine only over a direct pseudo-terminal and over the simulated Wi-Fi bridge. Users also reach their boards through a network serial server such as ser2net, over either a raw TCP port or RFC 2217, and we have no numbers for that case. The cost of the extra hop per exchange is therefore unknown, and regressions in the TCP path would go unnoticed. The benchmark should also time the same verified upload through ser2net on loopback. It should cover both protocols, with and without ser2net's character delay, and compare each result with the wire limit and with the plain pty.

Today uploadWithEngine takes a bool wifi. It starts the simulator, reads its ready line, and either points the link at the pty name taken from that line or switches to the bridge-module kind aimed at 127.0.0.2. The tables print the link with linkName(bool). A bool has no room for the further routes I need: ser2net raw, ser2net RFC 2217, and each of those with chardelay turned off. So I am replacing the bool with a Route enum. Small predicates derive the properties from it: whether it goes through ser2net, whether it is RFC 2217, whether chardelay is on. routeName replaces linkName, so the existing serial and Wi-Fi labels come out with the same text as before.

For the ser2net routes I run a real ser2net in front of the simulator's pty. I pick a free loopback port by binding port 0 and reading it back with getsockname. Then I write a small YAML config: accepter tcp or telnet(rfc2217) on 127.0.0.1 and that port, connector serialdev on the pty at the same rate with 8E1 and local, and the chardelay option. I launch /usr/sbin/ser2net in the foreground with its own pid file. The engine then opens "tcp://127.0.0.1:port" or "rfc2217://127.0.0.1:port" as the port name, which probably goes through the existing TcpStream. The ser2net ChildProcess sits in a unique_ptr owned by the upload, and it is stopped after the run and before stopSim.

One edge case is startup. ser2net needs time to listen, so I poll with a plain connect, up to 100 tries 50 ms apart. That probe is itself a client, though. ser2net serves one connection per port, so if the engine connects before ser2net has noticed the probe close, it could be refused or land on a half-open session. I add a 200 ms pause after the probe succeeds. The free-port trick has a small race between close and ser2net's bind, which I accept in a benchmark. It also assumes ser2net lives at /usr/sbin, and I leave that hard-coded for now.

The new table takes the first image size and runs a verified F405 upload at 115200 and 921600. It measures the pty route once per rate and reuses that result both as its own row and as the baseline. For each route it reports the wall time, the wire limit, the ratio of wall time to wire limit, and the ratio to the pty wall time. Running main with --network as the first argument prints only this table, and any sizes after it are still parsed. Without the flag, the table runs after the existing ones. eraseTable and uploadTable only need their calls moved to Route::SerialPty, or to Route::Wifi for the Wi-Fi rows.

Thinking about what this will expose led me to the TCP side. With chardelay on, ser2net sends a long reply in pieces and may not set TCP_NODELAY. Nagle then holds each piece until the previous one is acknowledged, and the Linux delayed ACK can add up to 40 ms to each reply. So TcpStream sets TCP_QUICKACK after connecting and again after every read that returned data, because Linux drops quick mode on its own. The chardelay-off rows should show whether ser2net's own batching still matters once that fix is in.

The table is the check here. The ser2net rows should complete successfully, and their ratio to the pty wall time should make the per-exchange cost visible. A reply stalled by a delayed ACK would show up as a ratio far above what one loopback round trip per exchange explains.